When `radadovur-cli demo` is given a folder path that is a plain file, or that runs through a plain file, it only exits with 1 and says nothing useful. It should print the same Japanese message every other command gives for a non-folder, and leave that file untouched.

Today the demo test only covers a path under a plain file (file + "/week"). It runs it through std::system with all output sent to /dev/null and checks only that the exit status is 1. So nothing pins down what the user actually reads. Nothing checks the case where the file itself stands in the folder's place either. Other commands probably already share a wording for this: "プログラムのフォルダ「…」はフォルダではありません。フォルダの名前を確かめて下さい。". Demo should reuse that path rather than grow its own message, so I need to look at how demo checks its folder before it writes anything.

The test should loop over both the file and file + "/week". It should use testing::RunCli so the printed text can be compared exactly, prefixed with "radadovur-cli demo: ", and quote the path. It should also read the file back and check it still holds "x", so demo never overwrites or replaces it on the way.